The power-cut test covers only a cut that comes after the call's record is already in the call log. Nothing checks what happens when the power goes while the machine is still recording a message. In that case the message on disk may hold less sound than its header claims, or zeros instead of the caller's voice, and the call may never be listed at all.

After such a cut, the next start should list the call exactly once. Its message should play the caller's real sound up to about the last second before the cut.

Today the test puts the program folder on its own ext4 image, mounted in a mount namespace that belongs to the program. It gets a finished message through messageFrom and waits until MirlaLog.dbf holds one record. It then shuts the file system down with the no-log-flush going-down ioctl, remounts the image to copy the folder out, and checks that the log holds exactly one record, that the record's FILE names the message, and that the message lasts more than 0.9 s. That only shows that a completed message survives. The harder case is a cut in the middle of the recording. There the sound may still sit in the page cache while the header already tells a larger size, which leaves a hole of zeros or a file players reject. The recording path and the call journal are probably being changed to handle this: sync every second, write the sizes into the header only after the data is on the disk, and repair and link a cut message at the next start. This test has to show that the whole chain holds.

I turn the test into a loop over three cases: a cut 4 s into the message, a cut 20 s in, and a cut after the call. Each case starts from a freshly created image. I keep them in one test rather than three so that the skip check, the speech file and the sox-based RMS helper are set up once, and so that only the cut point changes between cases. The test gets a new name to say that it now covers cuts during the message as well.

messageFrom does not fit the mid-message cases because the call has to still be running when the power goes. I place the call with callWhenListening, wait for b3, and have the simulator play a 60-second 600 Hz tone, which outlasts every case. I detect the message by polling the sound folder seen through /proc/pid/root until some Msg*.wav reaches 46 + 16000 bytes, one second of 8 kHz 16-bit sound after the header. Then I either sleep for the case's cut time, or, for the after-the-call case, sleep 2 s, hang up, and wait for the log record. After the ioctl I kill the program and also hang up on the simulator side, since the exchange still holds the call.

Instead of copying the folder out, the check is a real second start. The wrapper mounts the image again and only changes into the folder; it does not copy the ini files a second time. I then poll the log until a record appears. That record must be alone, carry STATE 135, carry RUFNUMMER 0301234567, and name the message found earlier in FILE.

The bounds need care. The message had about a second when it was found, so a cut after N ms should leave at least N/1000 − 1 s on disk and no more than N/1000 + 3 s. The after-the-call case expects about 3 s under the same margins. Duration alone would pass a file full of zeros, so I also check that the RMS sox measures is within 0.02 of 9000/32768/√2. That ties the sound to the actual tone rather than to a hole in the disk. When the lower duration bound fails, its message prints debug.txt to help diagnosis.

The file needs <cmath> for std::sqrt. Each case finishes with stop() returning 0 and then clears programWrapper, so the next case starts clean. The test now relies on sox alongside soxi. The skip path for machines without loop devices or mount namespaces stays as it is.